When Windows' "Open with" is used on a selection of several files, it starts one program per file, so each file gets its own conversion pass and its own confirmation. The files should reach a single run instead. Any files other instances hand over while the splash is up should join the run's own files, in the order they came, and go through one pass.

Today the run takes the files given at start, makes them full paths against the folder the program started in, and passes them to the conversion loop after the splash. Nothing picks up files that reach this instance from elsewhere. The desktop is gaining a hook, TakeHandedOverFiles, which returns them as full paths, in arrival order, each only once. It defaults to empty for desktops whose file manager already gives a selection to one program. So I only need to call it after ShowSplashFor returns true and append its result to the given files. Making the start paths full probably belongs in its own declared helper, FullPaths, so the order is easy to read: full given paths first, then the handed-over ones. A path that cannot be made full is kept as it is.

The header comment needs updating to say handed-over files follow the given ones. I should also check that the no-files case reaches the loop with the handed-over files and does not open the dialog when there are some. The test fakes handed-over files on FakeDesktop in three cases: one given file, two given files, and none given. It pins down three things: the confirmation names every copy in the expected order, the log records "wait" exactly once, and every copy gets made.